The monitor's main window gives support and the demo no easy way to record what it looked like. We want to be able to ask a running monitor, through an environment variable naming a PNG file, to save a picture of its window when it closes. The list should be read again just before the picture is taken, so the image matches the current data rather than an old view.

Today main builds the data module, then a scoped nfe::TMainForm, calls Iniciar and runs QApplication::exec. Nothing can take a picture of the window from outside, and I would rather not touch TMainForm itself for a support feature. The lightest hook is an event filter installed on the window from main. It reacts to QEvent::Close by grabbing the widget and saving it to the path, then returns false so the close carries on as it would anyway. To refresh the list first, I look up the window's QToolButton named "btnAtualizarLista" with findChild and click it. If the button is missing, the filter skips the refresh and still saves. I need to check that this object name really exists on the form.

The path comes from getenv("NFCE_CAPTURA_TELA") and is decoded with fromLocal8Bit. The filter is installed only when the variable is set and not empty, so normal runs see no change. The filter object lives in the same block as janela and is declared after it, so it is destroyed first; Qt probably drops it from the window's filter list when it goes away. A QObject is enough, with no Q_OBJECT needed. A check should start the monitor with the variable set, close it, and confirm the PNG file exists, and also confirm that with the variable unset nothing is written.